When the customer service chat page cannot load, it currently shows one of two messages. If the build lacks a web engine, it says the page cannot be shown in the app and offers an "在浏览器中打开" button that hands the chat off to the system browser. We no longer want the chat sent out to the browser from here, and the payment sheet is dropping the same fallback. Every load failure should instead show the single message "客服加载失败，请检查网络连接", with no browser button, so the failure screen is simple and the same in every build.

Today the constructor of _WindowsCustomerServicePage builds a separate m_failedView container as the third page of the m_body stacked layout. The container holds a vertical layout with stretches, m_failedText, and m_openInBrowser, a styled QPushButton whose click passes m_url to UrlOpener::open and logs a warning if the browser does not take it. In setFailed, the page computes noEngine from !WebView::available() plus a valid, non-empty m_url. It then picks kNoEngine or kFailed for the label, sets the button's visibility to match, and switches the stack to m_failedView. The browser hand-off exists only because of that branch.

What is wanted is to drop the hand-off. I could keep the container and never show the button, but that would leave a dead widget, a dead slot and an unused message string. Removing the whole branch is cleaner. With no button, the label is the only thing on the failure page, so the wrapper container and its stretches are no longer needed. The label can be centred and word-wrapped and added straight to m_body as the third widget. setFailed then shows m_failedText and makes it the current widget, exactly where it used to show m_failedView. The label always keeps kFailed, so setFailed no longer calls setText, and kNoEngine, the QPushButton include and the url_opener include can all go. The anonymous namespace keeps only kFailed.

Several other things need care. The header probably still declares m_failedView and m_openInBrowser, and those declarations must be removed or the build will carry stale members. m_url is probably still needed to load the embedded page, so I keep it and only stop using it in setFailed. Failure no longer depends on WebView::available(), and the web_view include stays because the page still uses WebView. I still need to check whether anything else in the project looks up the object name "chatOpenInBrowser" or relies on the kNoEngine wording. The payment sheet is losing its own openInBrowser slot and button in the same effort. After that, UrlOpener may have no callers left, which is worth checking before deciding whether it stays.

On layout, m_failedText was parented to m_failedView and is now parented to body. The stacked layout controls which page shows, so hiding the label before it is added and calling show() in setFailed keeps the old behaviour. setFailed still clears m_loading, sets m_failed, and hides m_progress and m_viewSlot, so the overlay and web view do not bleed through.

A test should drive the page into failure, once with a web engine available and once without. In both cases the current page of the stack should be the label named "chatFailed", its text should be "客服加载失败，请检查网络连接", and no child named "chatOpenInBrowser" should exist. It should also check that the progress bar and view slot are hidden after failure and that a warning is still logged.